The ASIO driver's tracing gives no uniform view of a method's entry and exit, and it formats every line even when no trace session is listening, which matters on the buffer-switch thread. Method boundaries with their result codes should show up consistently in traces and cost nothing when no one listens. The provider's control GUID should also be exposed so other code can name it.

The header today declares the trace levels, AsioTraceRegister/AsioTraceUnregister, the printf-style AsioTrace that formats into a bounded stack buffer, and AsioErrorName. Every driver method that wants entry and exit lines probably writes its own AsioTrace calls with its own wording, so the results drift. Formatting also probably happens no matter whether a consumer is attached. I'll declare the control GUID as an extern const GUID so other code, such as a session controller or tests, can refer to the provider without repeating it. I'll add AsioTraceEnter and AsioTraceReturn, which write "<method> Start." and "<method> Return. [<error name>]", with failures at warning level. AsioTraceReturn passes `result` back so a method can end with a single return statement, which is simpler than a scope-guard object that cannot see the return value.

In the implementation file I'll include evntprov.h and check whether the provider is enabled before formatting. An edge case is deciding what counts as a failure: ASE_OK surely does not, but other success-like codes still need a look. Tests should pin the exact text of both lines, the warning level on failure, that the value comes back unchanged, and that nothing is formatted when tracing is off.